Helper function names are inconsistent across the codebase. PathHelpers, LocaleText and the activity log expose PascalCase names like StripExtension, FolderOf, FileNameOf and WriteLog, while the rest of the Qt code uses camelCase. This makes calls read unevenly and invites mistakes. These helpers should follow the project's camelCase convention everywhere they are used, with behaviour unchanged.

In this file, canonicalVqf swaps the source's extension for ".vqf". It canonicalises the containing folder through QFileInfo and rejoins it with the file name. If the folder has no canonical path, it falls back to the plain vqf path. To do this it calls PathHelpers::StripExtension, FolderOf and FileNameOf. The logic is fine. The problem is only that these names clash with the camelCase style used by the surrounding code and by Qt. I'm renaming the helpers to stripExtension, folderOf and fileNameOf rather than adding camelCase aliases beside the old names, so that there is a single spelling and nothing to keep in sync.

Since the declarations change, every caller has to change with them. That includes the encoder output, the job folder code and the file conversion, plus the related LocaleText and writeLog renames and the LocaleText tests. Any remaining caller would probably show up as a build error, but I still need to search for old spellings. The existing tests should pass unchanged, apart from the renamed calls, because behaviour must stay identical.